The note store doesn't know the current state of the notes. Whenever it joins in a change from another machine, it has to ask the open windows what they hold, give them ids, and then push the merged result back to them. Every window, and every test that stands in for the windows, must repeat that bookkeeping, matching ids to notes purely by list position. I want the store to hold the working set of notes itself: the last joined state plus any edits made since. That way windows only report their edits and read the result, and sync no longer depends on each caller getting this right.

Right now the test's Machine keeps its own QList<Live> of windows and registers a NoteStore::Views with three callbacks. live hands the store that list. identify writes ids back by index. show rebuilds the list from a merged snapshot and keeps any entries whose id is still empty. start() copies store.notes().notes into the list and calls windowMade for each note. act() edits entries in that list directly. So the record of what the user has done lives outside the store, and the store only learns of it when it calls back.

That is the weak point. The test is not checking the program's windows. It is checking a second copy of their logic that I wrote into the helper, and that copy can drift from the real one. identify also relies on the store returning ids in exactly the order live produced the notes, which nothing ties down. The cleaner design is for the store's notes object to own both halves: the snapshot last joined from the file, and the adds, removals and updates made since. Windows then write through it. I could keep Views and just tighten the ordering contract. But that leaves every caller reimplementing show, including the rule that unsaved notes survive a merge, and that rule belongs in one place.

So the harness stops holding anything. windows() becomes a read of the store's current view: the capture of the last join with the edits applied. window(text) returns a Note by value rather than a pointer into a list. Because it is a copy, act() has to send changes back explicitly. "new" adds a record, "del" removes by the found note's id, and the pin, top, text and alarm edits build a NoteValue from the copy and update by id. The "toggle" setting path stays as it was. start() only opens, watches and shortens the settle timer, since there is no longer anything to seed or announce per window. setViews and windowMade probably go away in NoteStore, and the real window code needs to move to the same calls. I still need to check every caller of those.

The edge cases are mostly about notes without ids yet. A note added between joins must survive a takeInChanges and then get an id, with no positional matching. A note removed locally while another machine edits it needs whatever precedence the merge already applies. The add result is discarded in act(), so any id it gives back isn't relied on there. window() matches by text, so scenarios should keep texts distinct, as they seem to already. qFatal remains the answer to a missing text.

The test that opens a file and lists what it contains must read only what was loaded, not pending edits. It should switch from the old notes list to the known, joined snapshot, which is what it meant all along.

The existing multi-machine scenarios should pin this down. Edits made on one machine between joins must still appear after a join there and after a join on the other machine. A new note must reach the other machine. A deletion must disappear on both. The shown texts, with pins, alarms and non-default tops, must match across machines once they settle. The opening test should keep reporting the stored texts, the Abertura setting and the file mode.